Under a double-byte code page such as 932, finding a file by name in a project's folder is not reliable. Several places each fold case and split paths their own way. Some lower-case the second byte of a two-byte character, which merges different characters such as ア and ヂ. Some treat a "\" second byte, as in 表, as a separator. As a result, the host mapping, a pack's folder listing and the dependency check can disagree about which file a name means. They should all treat characters as whole units and match names case-insensitively by character, so that they find the same file.

The pack files code keeps its own folded listing. It converts each host name to the code page, lower-cases it with base::LowerText and the lead bytes, and keeps the first name in byte order. It also has its own LastSeparator that searches for "\\" and "/" by whole characters. The dependency check does neither. Its Names splits on every separator byte. FolderOf calls base::SplitWindowsPath with no lead bytes. LowerPath and FileKey use mdlTrim::LowerAscii, which also lower-cases second bytes. So a name like 表.frm (95 5C) gets split inside the character, and ア (83 41) and ヂ (83 61) fold to the same key.

I don't want to copy the pack-files logic into a second place. Instead I'll move it into base: SplitWindowsPath will take the lead bytes, and a shared folded-name listing will take over the Listing's job. The pack files and the dependency check will both use these, and the check's Names will step over a byte pair with base::StartsPair. The string-keyed TextHash/TextMap helpers can move to base too, since both users need them. I'll also pull the shared error texts into one list for the POSIX layer while I'm in there. LowerPath can still replace every "/" byte with "\\", because no second byte is below 0x40.

There are a few edge cases to pin down. Without lead bytes, SplitWindowsPath has to behave exactly as before, so "a/\x95\x5C.bas" still yields ".bas". When several names fold alike, the first in byte order must win regardless of the order they were added, which matches how the lookup by name already behaves. Names that differ only in an ASCII-range second byte must stay apart.

In this test file I'll extend the CodePages test to cover the split, with and without lead bytes, and the folded listing. That means adding "\x83\x5A.bas", "b.BAS", "B.bas" and "b.bas", then checking that "\x83\x7A.bas" is not found, "\x83\x5A.BAS" is found, and "B.BAS" answers "B.bas". I'll also add a PackFiles test under code page 932. It writes ア.bas and 表.frm, then expects "+-+" for the probes ア.BAS, ヂ.bas and 表.FRM. The first check goes through the host mapping. The second is made while a file is held open, when the pack's listing answers. Separately, the check table can now read a codepage setting and set TARVEX_CODEPAGE for a run, so table cases can cover the dependency check as well.